The benchmark times a run by driving RunSession directly. It fills the session's input table, keeps the end date as a string, and hands that date with a literal "0" threshold to each Run call. Meanwhile the window's run now goes through a form layer that owns the texts and the tables. The benchmark should time the same path the window takes, so its numbers match what a user experiences. It should also build against the moved run-limits header.

TimeRun currently builds a RunSession with the thread count, trig kernel and angle memory. It fills that session's InputTable, confirms the row count, and then calls session.Run with the end-date string and "0" together with settings and Today() on every repeat. The text handling now belongs to RunForm. RunForm holds the settings, the input, encoded and result tables, and the end-date and threshold texts. Its run empties the result rows, parses the fields and rows, runs the session and writes the results back. If the benchmark keeps calling the session directly, it misses the parsing and result writing that the window pays for on every run. Probably it will also stop compiling once the session no longer takes texts.

So I construct a RunForm from the settings and the same options. I fill form.InputTable(), set the end date from FillInputs' return and the threshold to "0", confirm the count, and call form.Run(Today()) inside the timed loop. I keep a RunSession reference from form.Session() because the code after the loop may still read from the session; I need to check what it uses. The include for run_limits moves from calc/run to calc/base. The repeat and best-time logic stays the same. I should check that each repeated form.Run empties the previous results and produces the same events, so the timings stay comparable across repeats.